When linking, a call or method whose parameter words exceed the byte-sized limit in the ORU output fails with a bare IDE-48 error. The user has no way to tell which call is at fault. The error should first name the offending call, give its parameter word count, and state the maximum allowed.

Today WriteInvokeVirtualOperands computes parameterBytes as twice the argument word count that the owner reports for the method table entry. If that is above 0xFF it throws EError(ecIDE, 48), and nothing says which call failed. The linker now has a RaiseLimit helper. It prints "what: count unit, at most limit" and then throws the same IDE-48, so the error number users already see stays unchanged. I'll use that helper here rather than invent a new error code. The message names "call of" plus className and name, reports parameterBytes/2 as "parameter words", and uses 0x7F as the limit. That is the largest word count whose doubled byte value still fits under 0xFF.

The check itself stays the same: parameterBytes > 0xFF. The separate RecordOffset check, ecLNK 9, is left alone. The class record and method record checks get the same treatment elsewhere. A test should link a call with 128 parameter words and expect the message "call of C.m: 128 parameter words, at most 127" followed by IDE-48. It should also check that 127 words still links.